The settlement resave test checks the rewritten units lines, grade links, pay names, source allocations and advance state. It does not check the deduction rows or how many units rows remain. A resave that drops or duplicates deductions, or leaves stale HVXGR04B rows behind, would still pass. The test should pin both down.

In ResaveIsAllOrNothingRewritesLinesAndMovesOnlyTheChange, the assertions after the resave query HVXGR04H for FLINK, HVXGR04E for PAYNAME, and then Sources() and hvxtest::AdvanceState(). Nothing reads HVXGR04C, the deduction table. Nothing counts HVXGR04B, the units/price lines. The advance state shows that the earlier repayment was given back before the new one was applied, but the deduction rows that go with it are never looked at. So a resave that left them out, or left old lines in place, would still pass.

I'm adding two checks right after the pay-name check. The first selects DEDUCT and AMOUNT from HVXGR04C ordered by RECNO and expects exactly "ADV\t60.00" and "CHECKOFF\t1.25". The order matters because RECNO shows the rows were rewritten in sequence. The amounts should tie to the 60.00 advance repayment. The second expects COUNT(*) on HVXGR04B to be "2". That catches leftover units lines without locking in their column values here.